Finger gaits (lifting a finger off the work while the others hold it, then placing it back) leave no trace in the stored trajectory. Nothing records which fingers touched the work at a stored row or which lifts and places happened between rows. A finger placed back has no way to take on a fresh rolling contact without the whole record restarting the way a grasp restarts it. We want each stored row to carry its touching fingers and the gaits done since the row before. We want a readable form of those gaits for output. And a placed finger should resume rolling from the contact it found. A new grasp should clear all of this.

Right now the record row holder in this file writes joint angles, contact points, normals and work pose per finger and step. Row 0 is reset by a grasp, which sets cntRecord to 1 and clears the times. The state knows nothing about fingers being lifted or placed. A placed finger would also inherit stale history. The PR step reuses ManipJB2 whenever cntManip0 > 0, and the inverse Jacobian whenever ManipJinvOk is set. Both were computed for the contact the finger had before it lifted.

I'll keep gait bookkeeping in two places. One is per-finger flags, lifted and placed. The other is a pending list, rowGaits with nRowGaits, holding the gaits done since the last stored row and capped at kMaxRowGaits. The cap has to be a refusal, not an overflow. So NoteRowGait asserts the list isn't full, and callers check RowGaitsFull first and refuse with verdict 'F'. When a stored row is written, the step's first finger (kf == 1) clears the row's lifted bitmask, copies the pending gaits into ManipGaitCount and ManipGaitRow, and empties the list. Every finger then ORs in its own bit if it is lifted. Flushing on finger 1 keeps the gaits attached to exactly one row. RowGaitText reads the count back defensively, clamping to kMaxRowGaits, and renders "lift 2; place 2" style text, or an empty string when there are none.

For a place I won't reuse the grasp path. That path restarts the record, and a place must not. StorePlacedContact instead fills both history slots of that finger only: q, prm, contact point and normal. It leaves the shared work-pose slots alone, clears ManipJinvOk and ManipRootErr, and sets placed. The rolling code then has to honour placed. LatestConditioning and PRStepInputs should skip the kept ManipJB2 for a placed finger and compute it afresh. The GraspOnRim/GraspRolls predicate probably moves into a shared ContactRolls helper, so the place logic can test a found contact type the same way.

Edge cases need care. A grasp clears the lifted and placed flags for the grasped finger, its bit in row 0's lifted mask, row 0's gait count, the pending list and the last GaitEvent, because the record starts anew. RESETGRASP and ClearRecord must clear the same fields for every slot. The bitmask is an unsigned char, so kf must stay below 8; the nF range should be checked. Where placed gets cleared after the finger's next successful step still needs a look in the step code.

Tests should cover several things. A lift then a place between two stored rows should show up on the later row as "lift k; place k". The touching test should report the finger as off the work at rows stored while it was lifted. The gait column should refuse once kMaxRowGaits entries are pending. A new grasp should reset the row 0 mask and count. And a placed finger's first step should not use the rolling matrix kept before the lift.